The command-line converter that turns an RDF/XML file into VOWL JSON is slow and memory-hungry on large ontologies, such as a full collection export. Today it reads the whole input into memory, builds the whole JSON document in memory, and only then writes it out. On big graphs the converter should use less memory and run faster. Its messages for unreadable files, malformed RDF/XML and failed writes should stay as they are, and a failed write should still leave no partial output file.

Right now main opens the input, copies it all into a QByteArray with readAll, and checks the file error. It then calls convertRdfXmlToVowl, which returns an optional QByteArray holding the full indented JSON. It writes that buffer to a QSaveFile in one call. So a large run holds the raw XML, the parsed graph and the complete JSON text in memory together. The reading path goes through the generic triple reader, not the compact reader that the benchmarks now measure.

The plan has three parts. First, map the input file with QFile::map and wrap the mapping with QByteArray::fromRawData, so nothing is copied. An empty file, or one that cannot be mapped such as a pipe, falls back to readAll and keeps the existing error check. The QFile need not stay open once the file is mapped, but the QFile object must outlive the parse, since destroying it unmaps the file. Second, parse with readRdfXmlCompact and report read.error on failure. Third, stream the output: open the QSaveFile first, then hand writeVowlJson a sink lambda that writes each piece and reports whether the full size was written. If a write comes up short, the sink returns false and commit never runs, so QSaveFile still leaves no partial file. I could keep buildVowlJson and write its one result, but that keeps the whole-document peak I'm trying to remove. The json helpers appendIndented and appendUtf8String are probably there so the streaming writer can emit pieces without building the full Object tree.

Tests should check that streamed output is byte-identical to buildVowlJson for the same graph. They should also pin down empty input (no mapping), malformed XML giving the same message, and an unwritable output path leaving no file.